In heat-loss mode the hot-water run reads its inputs more than once. The row pass checks and reads each segment's length, but the heat-loss pass later re-reads the length straight from its cell. The panel boxes are likewise checked in one place and turned into values in another. These readings can disagree, so a segment's heat loss may not rest on the length and temperatures the run actually accepted. Each box and each row's length should be read once, when the run starts, and every later pass should use those same values. The convenience overloads that re-parse texts should go.

Today `checkHeatLossBoxes` only reports problems and returns nothing. `hotPipeInputs` separately calls `heatLossValues` to get the numbers the passes use. `checkHeatLossRow` checks a row's length when the cell is not empty, and `readHotRow` then reads the length again. Inside `runHeatLossPasses`, `temperaturesAndLosses` computes `segmentHeatLoss` from `inputCell(s, r, cols.length, specs.length)`, which is a third reading of the same cell. A second set of declarations of `writeTemperatureDefaults`, `writeCircumference`, `writeSurface` and `runHeatLossPasses` exists as well. These take the raw params and read boxes and lengths from text, so there are several routes to the same number.

I want one reading per input. `checkHeatLossBoxes` will return `HeatLossValues` shaped exactly as `heatLossValues` reads them, so that in heat-loss mode `hotPipeInputs` (which now takes the `InputCheck`) takes its values from the check itself. There are two edge cases to keep. A box that is refused yields `kNotTaken`, so it computes nothing and, where it is the lowest temperature, leaves the rows' ambient temperatures uncompared. An empty box reads 0, as `heatLossValues` would, and the rows' ambients are compared with that. I considered keeping `heatLossValues` as the source and only tightening the check, but then check and value could still drift apart. Returning the values from the check removes that gap.

For lengths, `runHeatLossPasses` takes a `SupplyRows` holding each row's length as the run read it, and `temperaturesAndLosses` indexes it by row instead of parsing the cell. Because the length is now read exactly once in the row reading, `checkHeatLossRow` stops checking it and covers only the typed coefficient and ambient temperature. I must make sure `readHotRow` reads the length with the heat-loss spec in that mode. The text-reading overloads go away. Callers build `HeatLossValues` themselves and pass `heatLossMode` and the length to `writeSurface`. This header then needs the supply inputs header for `SupplyRows`.

The tests used the removed overloads. They need a small helper that reads lengths the way the run does, plus a wrapper that runs the passes with `heatLossValues` and those lengths. The existing expectations for circumference, surface, temperatures, losses and circulation flow should still hold unchanged. It is worth pinning that the heat loss follows the length the run read. It is also worth checking that an empty box still reads 0 while a refused one leaves rows uncompared.